The crash matrix for data switches covers a process that ends at every step of the switch and at every step of the recovery that the next opening runs. It does not cover a process that ends while a failed switch of a running instance is being rolled back. If a switch step fails and the process then dies partway through the rollback's recovery, the next opening has to finish the rollback: the old data back, the instance as before, and no leftovers. This needs test coverage for every failing step and every recovery point, including the case where the recovery is run a second time.

Today the child test reads its crash point from the environment. A point starting with "recovery." is taken to mean a crash during the opening's recovery, so the child opens a `ManagerRun` with `crash_at(point)` and exits. Any other point is passed to `run_data_switch` as the fault hook, and the child dies there. This reaches the recovery of a crashed switch, but never the recovery that a rollback performs inside the same process after a switch step throws. That path, a failure followed by a crash inside the rollback's recovery, is the gap I want to close.

To reach it, the switch's single hook has to do two things. It has to throw at the chosen switch step so that the rollback starts, and then end the process at a chosen recovery point. The rollback's recovery can also be run a second time after the first attempt fails, so I want to crash in either run. I'll write a second hook factory, `crash_in_rollback`. It throws "injected fault at" the failed step, ignores every other point except the recovery point, and counts passes at that point. Before the wanted run it throws at the point, and on that run it calls `_exit(CRASHED)`. With run 1 the first pass exits. With run 2 the first pass throws, which triggers the retry, and the second pass exits.

I could have encoded the failed step inside `ENV_POINT`. Two new variables, `ENV_FAILED_STEP` and `ENV_RECOVERY_RUN`, are clearer and keep the existing matrix untouched. `run_child` gets defaulted parameters and sets them only when a failed step is given, so the older tests still launch children exactly as before. In the child, the recovery points also start with "recovery.", so `in_recovery` must additionally require that no failed step is set. Otherwise these runs would be misread as opening crashes and would exit before the switch even starts. `ENV_RECOVERY_RUN` is read with `atoi` only when a failed step is present, and `run_child` always sets the two together.

One edge case: when the first recovery run fails at an early point, the retry may find the old data already in place and never pass the point again. The switch then simply fails, and the child exits with status 1 after printing "switch failed". So the test accepts either `CRASHED` or 1. What matters is the state the next opening leaves, not which of the two exits happened.

The new test, EveryStepOfTheRollbacksRecovery, loops over the four switch steps that can fail: `SWITCH_AFTER_RECORD`, `SWITCH_AFTER_MOVE_LIVE`, `SWITCH_AFTER_MOVE_RESTORE` and `SWITCH_AFTER_CHECK_STOP`. For each, it loops over every point in `RECOVERY_FAULT_POINTS`, in runs 1 and 2, with a fresh `SwitchSetup` each time. It records the live tree before the child runs, then calls `expect_reopened` with the old tree, the original instance and `true`, which probably means the instance is expected to be running again. That pins down that any interrupted rollback is completed by the next opening rather than left half done. A `SCOPED_TRACE` names the step, the point and the run, so a failure is easy to locate in the large matrix.

Beyond this file, the switch's rollback has to actually run its recovery under the same fault-hook names and retry once. I still need to confirm that in the switch code. It is also worth checking that `expect_reopened` verifies the record file and the side directories are gone, since those are exactly what an interrupted rollback could leave behind.